The server commands (check_active, probe_server, save_server) write their answer as compact JSON text and then parse it back into a JSON value just to hand it over, which is wasted work and can mask problems. The command answer should go out as the exact text written. A diagnostic whose text is not valid UTF-8 should fail cleanly, with the French message "Diagnostic non transmissible.", instead of producing malformed output.

Today probe::diagnostic_answer writes the diagnostic with write_diagnostic into a string, then runs platform::Json::parse on it and returns the parsed value, reporting the parser's exception text if that fails. The writer uses a local append_json_string that escapes quotes, backslashes and control characters but copies every other byte untouched, so invalid UTF-8 gets through it and only fails later, in the parser. The commands module also carries its own first_code_points helper for cutting labels.

I plan to make the three command bodies return platform::Result<platform::JsonText>, so the written text is handed over as it is. For that, the writer itself has to reject bad text. I'll use a shared text::append_json_string that reports failure, and make write_diagnostic and write_save_answer return a [[nodiscard]] bool. On failure each one resizes `out` back to the length it had at entry, so a caller appending into a larger buffer never sees half an object. diagnostic_answer maps a false return to "Diagnostic non transmissible." rather than to a parser message. Since it no longer needs to own the diagnostic, it can take it by const reference. The label cutting moves to text::first_code_points as well, so both modules share one UTF-8 helper.

Tests should check that write_diagnostic keeps the key order and stays compact, and that an invalid UTF-8 url or message returns false and leaves `out` byte-for-byte unchanged, including when `out` already held text. The same holds for write_save_answer. diagnostic_answer should yield the French error text, and stored_label should still cut at 60 code points without splitting a character.